Several source files do not match the project's formatter configuration. Some calls and declarations are wrapped even though they fit on one line. Some short functions are split when they could be single-line bodies. Include ordering is off in places. A formatter check would flag these files. The code should be brought into line with the configured style so that formatting diffs stop cluttering real changes. No behaviour should change.

In this file, two spots do not match the formatter's output. The first is the acdbCallCloneEventHook call in endWblock. Its designated initializer (the event chosen from es being eOk as kEndWblock or kAbortWblock, plus the to field) is split across two lines, with the second aligned under .event, just inside the opening brace. The second is the AcDbDatabase::deepCloneObjects definition. Its parameters break after owner, but the column limit allows idMap on the first line too. The other files show the same pattern. Short constructors and one-line returns get collapsed, an include moves into sorted order, a long string set is laid out one entry per line, and if/else bodies are joined. That looks like the formatter's output at a wider column limit rather than hand edits.

I am only running the formatter, not restructuring anything. The expressions, parameter order and defaults, and the deep-clone context logic all stay exactly as they are. Re-running the formatter should produce no further changes. The existing clone and wblock tests should pass unchanged, since only whitespace and line breaks differ.